Start-up now restores the account session from the credential store and downloads the server catalogue. The test driver's child app would touch the developer's real credentials and reach the live service. UI test runs need to stay isolated and fast, without any real network or credential access.

AppDriver currently builds the child's environment with the software Quick backend, and points KELVRA_PREFS_FILE at prefs.ini in its temporary directory unless the caller already set it. That was enough while start-up only read preferences. main now calls restoreSession on AuthState and then refresh on ServersState. So every driven launch would read whatever credential store the developer's machine uses and call the configured API origin. That makes tests depend on personal state and on the network.

I follow the existing pattern: defaults only when the caller hasn't supplied them, so a test can still opt into something else. For the store I set KELVRA_SECURE_STORE to "file" and KELVRA_SECURE_DIR to the temp dir together, only when the store isn't already chosen. For the origin I use loopback port 9, where a closed port is refused at once instead of timing out. How the app reads these variables still needs a look. A test should check that a fresh launch comes up as guest with no hang on the catalogue fetch.